Files written through the atomic-file helper can only be given a mode, and only at the moment they are committed. There is no way to give the new file the owner and group it should have before it replaces or creates the target. Callers that write files on behalf of other users need the ownership correct at the moment the file appears.

Today AtomicFile::Finish takes a mode_t, calls fchmod on the temporary descriptor, then fsyncs. Commit and CommitNew each take the mode and pass it through before the rename or the link. Permission setting is tied to the commit call, and ownership has no hook at all. I could add uid/gid parameters to Commit and CommitNew. That makes every caller pass owner values it may not care about. I would rather split metadata out into SetMode and SetOwner, which act on the open descriptor with fchmod and fchown and go through Fail with errno on error. Commit and CommitNew then only flush and publish. The header comment should say the file starts at 0600 and that these calls give it its final mode and owner.

Callers have to change. The copy helper should call SetMode with the source's st_mode & 07777 and then Commit or CommitNew with no arguments. Other callers of Commit(mode) probably exist and still need a look. A caller that skips SetMode now ends up with the starting mode instead of a chosen one, so each caller needs checking. fchown normally needs privilege, so a test would probably have to check that a failed chown raises filesystem_error and leaves the target untouched. It should also pin that the mode set before Commit shows on the final file.